The stock list, the customer/supplier account list and the stock entry screen each have a button that opens their Excel import screen. Those import screens now sit above these screens, and the lists and entry screen get their openers from the program. Nothing checks, from the main window, that each import button still opens its import screen. We want a test that proves this wiring works, so the buttons do not silently stop working.

The main window tests already check that the toolbar opens the stock list and the account list, using a recorder of the screens shown. They never go one level deeper. The import screens used to be reached directly from inside the lists and the entry screen. Now the program hands those screens their openers, so a missing or wrong hookup would only show up when a user presses the button. I want one test that signs in as administrator and drives the real path. It clicks actUrunlerButton, btnCariHesapListesi and btnStokGiris. A ScopedModalHandler records each modal's class name. When the modal is TFrm_Stok_Liste, TFrm_Cari_Liste or TFrm_Islem, the handler shows it and clicks btnExceldenAktar, cxButton7 or cxButton2 respectively. The nested import modal then goes through the same handler, gets recorded and is rejected. I expect the order to be each host followed by its Excel screen.

I show the screen before clicking, probably because a click on a widget that was never shown may not be delivered. I check for a missing button with EXPECT_NE and a message, rather than crashing. The entry screen or the import screens probably start work on company.Tr_Edit, so I roll it back, retaining, at the end to leave the data as found. While here, the many test fixtures each carry their own copy of find-a-button-and-click. I also want to gather that into shared screen-driver helpers, and move the workbook reader into shared support too. Some of those fixtures gain assertions they did not have before, and the check-box click lands on the box.